Each desktop object (the clock and the others) wakes every 25 ms for its whole life, even when its picture has not changed or the object is switched off. It also pushes its layered window each time. That is needless CPU work and wakeups on an idle desktop.

The object should sleep until it has work: the next redraw, a user action such as a click, drag, nudge or reload, or shutdown. User actions must still feel instant.

The picture must still reach the screen after the window is shown, restacked or given new bitmaps. It must also be pushed again now and then, because systems without a compositor lose layered content and do not say so.

Today the object thread loads its strips and makes its record, then runs ObjectThreadPass every 25 ms until QuitFlag. Each pass of an object that is enabled and not full-screen paused steps the object and reaches ShowFrame, which draws the key colour and the frame and updates the layered window. No pass checks whether the picture moved or changed. The requests in ObjectRequests are plain atomics that the thread notices only at its next poll. So the fixed tick sets both how fast a click is answered and how much the idle thread costs. That coupling is the real problem.

I want the thread to wait on an event, and not sleep a fixed tick. I'll give DesktopObject a WorkerWake that RunObjectPasses waits on for as many ticks as the next real step needs. When the object is off or full-screen paused, it waits kObjectOffTicks. When it wakes, it runs the ticks that passed, so the tick-counting logic in StepObject still sees the time that went by. To wake it on requests, the user-facing words (reloadRequest, held, nudge, bubbleRequest) become RequestWords. Writing one of these calls the waker, which DesktopObject sets to itself in its constructor. I won't make every request wake the thread. relayout, raiseRequest and redrawRequest follow the main thread's own showing and restacking of windows. If they woke the thread, it would draw while the main thread is still doing that work, so they wait for the next pass. Shutdown needs WakeWorkers once QuitFlag is set. Otherwise a sleeping object could stall the window-thread wait.

The pushing is handled by ShowFrameIfChanged. It pushes when the step says the picture changed, or the frame differs from the one last shown. It also pushes when redrawRequest was set, or kObjectRepushMs has passed since the last push. Finally it pushes when pushDue_ is set. Place() and MakeBitmaps() set pushDue_, because a restacked window or new bitmaps may hold no picture. OnObjectShowMessage now takes the object and sets redrawRequest after showing the window, so the shown window gets its picture back. The periodic repush stays on purpose: without a compositor, content under passing windows is lost with no message. GetTickCount subtraction is unsigned, so wraparound still measures the elapsed time. lastPush_ starts at 0 and pushDue_ starts true, so the first call always pushes.

One edge case concerns RelayoutRequest. A global relayout can be set and cleared while this thread sleeps, and a plain read would miss it. I'll compare RelayoutRequest.Sets() with relayoutsSeen, which is stored per object and touched only by its thread. Whether Sets() counts every set needs a look in the settings code. Other object threads that call RunObjectThread, and any caller of ShowFrame, probably need moving to the new loop and the conditional push.

Tests should cover these points. ObjectTicksToNextStep should give 1 while the object is loading, lifted or just dropped. RunObjectPasses should run one pass per tick that elapsed, return promptly when woken, and stop on QuitFlag. A RequestWord write should wake the waiter, while a plain atomic write should not. ShowFrameIfChanged should skip an unchanged frame and push again for each trigger. A relayout that is set and cleared while the thread sleeps should still lead to a relayout.